The external-file benchmark compares encrypt, decrypt and re-key against openssl, file to file and memory to memory, but gives nothing that shows what the file system alone allows. A slow figure cannot be told apart: is the engine slow, or is it the cached writes and the sync before each rename? I want a plain, unencrypted copy of the same file, with the same buffer and the same sync, printed beside the others. The memory line's stated bound is also out of date now that the cipher works in place, and should describe the real buffers.

Today the benchmark writes a plain file, runs encrypt, decrypt and re-key on it through `Measure`, and reads the peak RSS from `VmHWM:` right after. It then compares each result with openssl, CPU to CPU and wall to wall, and repeats the operations from memory to memory to show the engine without file I/O. Between those two ends there is no reference for the disk itself. Every file figure includes reading, writing and a sync before the rename, and none of them says how much of the time that part takes.

I'll add a small `PlainCopy` that uses the same path as the real operations: `OpenFileForReading` for the source, a `TReplacementFile` for the target, one `TMappedBuffer` of the same `buffer` size, `ReadSome`/`WriteAll` in a loop, and `Commit` with 0600, which syncs before the rename. I could time a bare `std::filesystem::copy_file` instead, but that would skip the sync and use its own buffer size, so the figures would not line up with the rest. A write failure returns `errno`. A failed commit returns `out.Error()`, matching the int-returning lambdas `Measure` already takes. The handle comes from `TakeHandle()` so the loop writes to the descriptor the commit then syncs. How the replacement file cleans up when it is not committed still needs a look.

The copy is measured after `filePeakKiB` is read, so its buffer does not count toward the file operations' peak. It writes into `folder + "/copy"`, which `remove_all` clears with the rest. Its result is printed with the same `Print`, under its own heading, so it sits beside the cipher figures and shows the same ratio to openssl. The header comment gains a sentence saying the copy shows what the file system alone allows. The benchmark still judges nothing.

The memory line needs correcting too. Now that the GCM update can run in place and the stream operations use one work block, the bound is no longer "two buffers and three 32 KiB blocks". It becomes two buffers of the given size: the work block, read, sealed and written in place, and one stream buffer. Since this is a benchmark, there is nothing to assert. The check is that it still runs at the default size, that the copy line appears with plausible figures, and that the temporary folder is gone afterwards.